The test in which folders are swapped for links while a run copies a few thousand files covers only one kind of swap. In that kind the folder is renamed aside, a link takes its name for a moment, and then the folder comes back, so for a short time the name leads nowhere. A swap that exchanges the folder and a link in one step, so the name always leads somewhere, is not tried at all. Under Wine such a swap can send a copied file outside the three places while the run still reports it as copied. Both kinds should be tested. A copy that may have gone elsewhere must be reported as a failure, not as copied.

At present `FoldersSwappedForLinksMidRun­ChangeNothing` forks a swapper that waits for `code_set/game/f0.c`, then loops over the tree's game folder and the code set's. For each folder it renames it to `.held`, puts a symlink to `decoy` or `outside` at the name, unlinks the link and renames the folder back. During that window the name is missing or is a link, and the run has to keep to the folders it checked. A move aside, though, is not the sharpest attack: there is always a moment when the name resolves to nothing. An exchange with `renameat2(..., RENAME_EXCHANGE)` puts the link at the name atomically, so any call that goes by path and not by held folder lands somewhere real.

That matters under Wine. Wine renames an open file by its folder's path, not by the folder handle held. If the exchange happens just then, the finished copy is moved into wherever the link leads. POSIX and Windows itself rename within the folder held, so only Wine is exposed. I can't make the rename itself go by the held folder there. What I can do is detect it afterwards and report it. The companion change in `finish_new_file` records the temporary file's identity before `put_in_place`, then on Windows looks below the held folder for the name. If that name is not a regular file with the same identity, it calls `note_refusal` with "may have gone where a swap of its folder led" and clears `in_place`, so the file counts as failed rather than copied.

For the test, I'd rather not duplicate a 70-line body. I'll turn the swap into two lambdas, `moved_aside` and `exchanged`, and loop over them with a `SCOPED_TRACE` naming the way. Each round needs a clean start. It removes `code_set` and `outside`, recreates `outside`, and sets `mod` to a per-way name, probably so that each run is told apart. Removing `code_set` matters because the swapper waits for `f0.c` to appear before it begins, and a leftover from the first round would start it too early.

Cleanup after `SIGKILL` becomes subtler. With the exchange, `.held` is normally the leftover link, and mid-exchange the folder's name may be the link while `.held` is the real directory. The old cleanup removed any symlink at the name and renamed `.held` back whenever it existed. That would try to rename a link over a real directory. So I'll remove the link at the name only when `.held` is a directory by `symlink_status`, rename `.held` back only in that case, and then remove whatever `.held` is left. That clears the stray link so the next round's `symlink` call does not fail on an existing name.

The assertions stay the same except for one. Under Wine with the exchange, `outside` may legitimately receive a file. The emptiness check on `outside` therefore holds only off Wine or for the move-aside way. The decoy snapshot is still compared in every case, since nothing is ever written through the tree's link.

The per-file check is unchanged. Every file the console reports as "Copied" must hold exactly its own source's bytes with CRLF endings. Any file sent outside must therefore not be reported as copied, and the identity check is what ensures that. Off Wine, every one of the files must be copied under both ways. Under Wine, failures are allowed, but a false "Copied" is not.